Several places build SQL by pasting a database or table name between hand-written backticks. That works for ordinary names, but a name containing a backtick yields malformed SQL. All identifier quoting should follow one shared, correct rule, including the version lookup that reads the snapshot's settings table.

In BackupRun::ReadSnapshotFacts I go through the plans, skip any whose name does not match "dbsettings" case-insensitively, and read DatabaseVersion with a query where plan.name sits raw inside `%1`. The backticks are typed into the template, and nothing doubles a backtick inside the name. The name comes from the snapshot's plan rather than a constant, so that gap is real. Because of the compare, the name can probably differ from "dbsettings" only in letter case, but the rule should not rest on that check.

safe_sql.h already provides SafeSQL for values. I will include it and pass the name through SafeSQLName, which I expect to add the surrounding backticks itself. So I drop the literal backticks from the template; keeping them would quote the name twice. I still need to confirm that SafeSQLName really wraps the name. I prefer the shared helper over escaping here by hand so that every call site follows one rule. The same swap applies elsewhere: the profile manager, the schema updater's ALTER, SHOW CREATE and DROP statements, the list model's SHOW INDEX, and the test and bench helpers. A test should show that a plain "dbsettings" snapshot still reports its version and that a name with an embedded backtick comes out correctly escaped.